The engine's mode arguments are hard to read at call sites. Recounting uses RecountMode::Sai and RecountMode::Hiki, and posting uses Count::Y and Count::N. These are romanized abbreviations, so someone who doesn't know the original Japanese can't tell which recount shows the "rebuild finished" message and which one is the silent recount after carrying over a year, or whether a posting updates use counts. The wanted outcome is descriptive enumerator names, used consistently in the engine and in every test and benchmark. Behaviour stays exactly the same.

Today RecountTotals takes a RecountMode. Only RecountMode::Sai makes it post the long info message telling the user the control file was rebuilt, that opening balances should be checked in initial settings, and that the changed file should be saved on exit. The other mode, Hiki, recounts silently; the carry-over test depends on that and expects messages.infos to be empty. The posting functions take a Count flag. Y means use counts (CnoUseSu) move along with the totals. N means only the totals are touched, which is what the monthly-period test needs: it passes N and then checks that use counts still follow the codes.

None of that is obvious from the names. A reader has to know that Sai stands for rebuild and Hiki for carry-over, and "Y/N" says nothing about what is being counted. I'll rename the enumerators to RecountMode::Rebuild and RecountMode::AfterCarryOver, and Count::UseCounts and Count::TotalsOnly. The other option would be comments at each call site, but that leaves the opaque tokens in place and repeats the explanation everywhere. I'm also not switching to plain bools, because that would throw away the type safety these enums already give the call sites.

The same pass fixes similar magic values nearby. FindCtrlCode's result is compared to 0 and should be compared to a named CodeFound::Exact. PutSwkRow takes a bare 1 that means "new row", so it gets a JournalAction enumerator. ReadCtrlFile takes the string "All", which becomes a CtrlRecords value. Each of these has to change together with its declaration, so this touches the engine's recount code and the change-account-code path. It also touches the posting-property, openings, report, reader-fault and benchmark test code and the tests in this file. The benchmark also picks up BuildMoto returning its result instead of filling an out parameter, so that call site needs adjusting too. Anything else that still uses the old names will fail to compile, which makes the sweep easy to finish. I should still grep for stray uses in code I haven't opened.

The edge cases to keep intact are the unknown-code ones. When a row names a missing code, a whole-row recount leaves that row out entirely, while single-row posting via PostSwkRow still posts the known side and reports "科目ｺｰﾄﾞ：999 がありません。\n無視します". Both paths only change which Count enumerator they are passed, so both outcomes should stay as they are.

The existing tests should pin this down without new assertions. The Rebuild test checks fresh year totals after stale values are cleared. The silent AfterCarryOver test checks there are no messages and that CtrlChanged is 1. The no-journal-file case checks that everything is cleared to zero. The property tests check that a recount equals posting row by row and that TotalsOnly leaves use counts alone. If these all pass with the new names, the rename has preserved meaning.